The replay test for an overlong trace line hard-codes its numbers: a 9000-byte line and the text "8192 bytes". If the reader's entry limit moves, this test drifts silently or breaks for the wrong reason. It should follow the limit the trace format actually uses, and build a line that is only a little past it.

The "line past the entry limit" row in refusesDamagedTraces_data writes an entry of "5 ! !" followed by 9000 'x' bytes and expects "2: line longer than 8192 bytes: not a trace entry". TraceReader now takes its limit from zentu::trace::MaxEntry and builds its failure message from that value, so the test should include TraceFormat.h and use the same constant. The trace tests already read SizeLimit the same way, as zentu::trace::SizeLimit.

I'll build the line from "5 ? " plus MaxEntry 'x' bytes, cast to qsizetype for QByteArray. With the prefix, that is a few bytes past the limit: just enough to cross it, not far past. The expected text comes from QString::arg on MaxEntry, so it always matches the reader's std::to_string output. The line number stays 2, after the open entry. Whether "?" reads as a sensible kind marker for the reader doesn't matter, since the length check fires first. That is probably worth confirming against readLine.